Batch exports from the command line accept channel selections whose entries or custom names have any length. A name longer than the trace-text reader takes (4,094 bytes) ends up as a CSV column header that the program cannot open again, and a single huge entry is accepted too. I want batch runs to refuse such input clearly. An over-long entry or custom name in a selection should fail as a file error. A channel named after a long formula should fail the save with a message naming the column. In every refused case no CSV should be written.

The batch failure test already covers selections that break the file-size, view, axis and channel bounds. Each case passes a pad file and a selection, or a zipped export, then `--saveCSV` with a target path, and expects exit code 3 with a "File Error" message. A closing loop then checks that the refused CSVs do not exist. What the test does not cover is the length of a single entry or of a custom name. The comments elsewhere give the sizes: the trace-text reader takes column names of at most 4,094 bytes. An entry holds at most a formula of 65,536 characters, "//", a name of 4,094 bytes and a parameter block of 4,096 characters, which adds up to 73,728.

I put the bound in two places, because the name of a column can come from two sources. A custom name written after "//" is visible as soon as the selection is read. So the read is refused with "The channel selection has a channel name of more than 4094 bytes and was not read.", alongside the other selection errors, exit 3. A channel with no custom name takes its formula as its name. A formula of 4,401 characters is well inside the entry bound, so rejecting it at read would forbid formulas that are legitimate. That case has to fail at save time instead, exit 4, with "Failed to save …: the name of column 2 has 4401 bytes, more than the 4094 a column name may have". It is column 2 because the time channel t is column 1.

For the test inputs, the entry file is one YAxis1 line of 16,777,016 'a's. That is probably sized to stay under the whole-file byte bound, so that the entry bound is what trips and the message is the entry one. The name file uses "a//" followed by 5,000 'L's. The formula file is "a" followed by "+0*a" repeated 1,100 times. That gives exactly 4,401 characters, all ASCII, so bytes equal characters and the number in the message is predictable. The name and formula files keep an `[XAXIS]` with Name=t so that the only fault is the name.

The other tests in this change cover the remaining paths. The hostile-selection tests check the same two messages from interpretChs and the other ways a selection comes in. The save tests check that a name of exactly 4,094 bytes round-trips through DataCsv and that 4,095 is refused. The channel-editor test checks that a refused text raises one error box rather than repeating on focus-out.

Here the test should pin down the exact message text anchored to the end of the line, the exit codes 3 and 4, and that entry.csv, name.csv and formula.csv are never created. I add those three names to the refused loop.